In the trigger list editor, clicking a cell that should ask for a count or a time does nothing. No picker opens, and the value cannot be edited that way. The number and time pickers should open, and the chosen value should be stored. Closing a picker without choosing should leave the field as it was.

Today PickCount and PickTime are placeholders that return false. The caller therefore never gets a value, and count and time fields in the trigger lists cannot be set by clicking. I want PickCount to open the number grid dialog, TnSelect, using the column count, row count and range from the ListDesign. I want PickTime to open the time dialog, TTSel, bounded by trigger::kTimeMin and trigger::kTimeMax. Both are shown modally and deleted afterward. The dialogs write only when the user makes a choice, so I seed the result with -1. I treat anything outside [first, last] or [kTimeMin, kTimeMax] as "no choice" and return false without touching value. Checking the range, rather than testing for -1 alone, also guards against an out-of-range value coming back.

The two dialog headers have to be included. The tests need answer hooks that run inside the opened picker. For counts, the hook checks Cols, Rows, First and Last, then clicks the numbered button. For times, it checks Min 10, Max 1000 and the initial text "10", types a value and confirms. The tests should also confirm that the right record bytes change and are sent on upload.